The barcode lookups (country by prefix and check-digit check) still live in a separate goods namespace and return the old lookup answer type. The other lookups and the main window already use a common lookups namespace and the shell's answer type. The barcode lookups should match them, so the command table can wire them up the same way.

Right now barcodeCountryLookup and barcodeCheckLookup live in tarvel::goods and return LookupAnswer. The glass, paint and manufacturer lookups are moving to tarvel::lookups and return shell::Answer. The main window is also dropping its per-area install functions and instead connects handlers from a command table, calling carryOut on whatever a handler returns. A barcode file left on the old type and namespace would no longer fit those handlers. So I'm moving it into tarvel::lookups with the same using-directive for shell that the sibling files use. Both functions will return shell::Answer. Beyond the namespace and type they stay the same: the empty-input branch still fills three empty lines and adds kEnterValue after, and the check-digit path is unchanged. Neither function set openList, so nothing needs to map onto the new window field.

The header for these functions probably still includes the old lookupanswer header, and that needs the same switch to shell/answer.h. Any barcode tests also need to move to tarvel::lookups and shell::Answer. They should check that the empty input leaves three empty lines, gives the single "enter a value" message, and leaves window empty.